The progress calls made by the lower layers (show, update, hide) need to reach the real progress window in the UI. When the program has a global wait window installed, those calls should drive it: make it visible, set its value and maximum, and hide it again. When none is installed, they should fall back to the plain progress form: show it titled with the text, move its bar, and free it when hidden. Today nothing pins this down, so a long read or a shutdown could show no progress, or leave a window on screen.

The platform layer exposes plateforme::AfficherProgression, ActualiserProgression and MasquerProgression so that non-UI code can report progress. The window services fixture already checks other routings through this layer, such as the lost-server message shown as a self-closing skinned box. Progress has no check at this level yet. The plain form has its own tests, which call the UI-level functions directly. What I want to pin is the bridge: that the platform calls land on the right window depending on whether a global wait window exists.

The test covers both branches in one case. First it asserts that FenetrePatienceGlobale() is null, then calls AfficherProgression("Lecture"). FicheProgression() must then exist, be visible and carry that title. ActualiserProgression("", 5, 10, false) must set the QProgressBar value to 5 and the maximum to 10. MasquerProgression must leave FicheProgression() null, meaning the form was freed and not merely hidden. Second, I build a TKSSkinPatience with KSPOPourcentageProgression and install it through DefinirFenetrePatienceGlobale. The show call must make it visible without creating the plain form. The update to 2 of 3 must show up in Valeur() and ValeurMax(). The hide call must hide it. I uninstall it at the end so no dangling pointer leaks into later tests, because the window lives on the stack.

The empty text on the update calls matters. It checks that an update with no text still sets the value and maximum. For the global window I use a text with an accented, non-ASCII byte, since shutdown messages look like that. I assert only visibility and values for it, not its title. Including patience.h, progression.h and QProgressBar gives me access to these types.